Index rebuilds for large periods are slow: sorting collected keys in place thrashes the processor cache once the key set outgrows it, and the default build memory is small enough that big tables spill sorted runs early. Full reindexing should get noticeably faster.

Today NtxBuilder collects (key, record) items into one malloc'd buffer, capped at budget_ / item_bytes_ items. It sorts them with an in-place MSD radix sort that swaps items between buckets. For groups far larger than cache, those scattered swaps miss constantly. I want a spare buffer the same size as the data. Then large groups are dealt out in a single forward read into 256 write streams and copied back. Groups below kInCache keep the in-place path, and the recursion inside that path passes nullptr, so small groups never touch the spare.

The spare has to come from somewhere. So I am moving the huge-page allocation out of reserve into a static allocate that rounds the size up and reports it. I am adding a sort() member that owns the spare, and an item_room() helper that expect reuses. The spare doubles memory use, which is why kDefaultBuildMemory goes from 64 to 128 MiB. item_room probably needs to budget for both buffers. Tests should check that the output order is identical across the kInCache threshold, with duplicate keys and one-item groups, and the benchmark should report peak memory per phase.